Every UI and utility test points its config and data directories at a throwaway folder by hand, each in its own slightly different way. I want one shared way for a test to get an isolated home, so no test writes into the real user settings and fixes apply to all tests at once.

Right now each test, including this English-catalogue page test, holds a QTemporaryDir and then calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME in initTestCase or init. The copies have drifted: some encode the path with toUtf8, some with toLocal8Bit, some with QFile::encodeName, and some build the path with filePath while others concatenate onto path(). Changing the policy means editing every file. I want a small TempHome type that owns the directory and sets both variables itself. Tests then just declare a member of that type and keep checking isValid. A free helper called from initTestCase would still be easy to forget.

The redirect has to be in place before anything reads the paths. Here that means before SetLanguage and the VelmoWorld reset. Setting the variables when the object is built covers that. It also covers the reason-codes test, which builds a fresh home in every init. Whether TempHome should restore the old variables when it is destroyed still needs a look. The tests that call isValid on the member, like the untUtil and language ones, need TempHome to keep offering that. This page should still report EN after SetLanguage, with the settings written under the temporary folder.